At start-up, the profile list is walked several times: once to clear every in-use mark, again to adopt unknown adapter configurations, and again to find and mark the profile that describes the chosen adapter. Start-up should take a single walk with exactly the same outcome. It should also report which profile got the mark, so the caller can use it without searching the list again.

Right now ChosenAdapter::startUp calls list.clearCurrentMarks(), then takePicture(), then AdoptAdapterSettings, then MarkCurrentProfile, and returns nothing. Each of those steps walks the list on its own. Any caller that wants the marked profile has to walk the list once more. I'll fold the three steps into one helper, AdoptAndMarkAtStartUp, that clears marks, records which adapters are already carried, and finds the first describing profile, all in the same pass. After the pass it appends the adopted profiles in inventory order and returns the marked one. startUp returns that pointer, and runDataStartup passes it on.

The tricky cases are these. An adopted profile may carry a later adapter's settings, and it should not be adopted twice. The mark must land on the first describing profile even when an earlier profile held a stale mark. Only when no listed profile describes the settings may an adopted profile take the mark. takePicture has to run before the helper, because it fills currentSettings. The test should run the old three steps and the new walk on copies of the same list. It should then require identical records, marks included, and the same marked name.